Callers choose which file dialog to show by passing bare integers to the file manager: 1 for a single program, 4 for a program library, 111 for saving an FX preset, and so on. Nothing at the call site says what a number means. Nothing stops a caller from passing a code that has no entry, or from swapping the mode and type arguments. I want every file type to be chosen by a name the compiler checks. The titles, patterns and behaviour for unknown codes should stay exactly as they are. This would make the bank, library and main-window menus readable and harder to get wrong.

Today the file-type table pairs an int code with a dialog title and a list of patterns. The loads run 1 to 12, and the saves run 101 to 106, 108 to 111, plus 122. FileMan::setFileType takes an int and looks it up. When the code is unknown, the previous title stays and the patterns come back empty. FileMan::browse takes an int mode and an int type. MainComp::saveToFile takes an int too. So a call like browse (FileMan::openMode, 4, ...) or saveToFile (101, ...) can only be understood by reading the table, and the mode and type slots have the same type.

The root problem is that the type is untyped. I considered named int constants next to FileMan::openMode and FileMan::saveMode, in the same style. That would make call sites readable, but it would still let a mode be passed as a type and let any literal through. A scoped enum, FileTypeCode, fixes both problems. It also makes the table, setFileType, browse and saveToFile all agree on one type. I'll give it one enumerator per existing entry, such as loadProgram, loadProgramLibrary, saveProgramLibrary, savePreset and savePresetBank. I intend to keep the old numbers as the underlying values so nothing about which entry means what shifts. Mode stays an int, since it is not part of this job.

The tricky part is unknown codes. The lookup must still fall through gracefully: the last title is kept and the patterns are empty. That matters now because an enum class can still hold values without an enumerator through a cast. If I keep the numeric values, the gaps at 0, 13, 107 and 112, and negatives, still map to no entry. The existing fallback then keeps working unchanged. Because the enum is scoped, gtest's operator<< won't print it directly. So wherever a test streams a code as a failure message, it needs an explicit cast to int.

Several other places have to change with it. The table's code field and its initialisers need the new type. Plugin_Bank picks between the load preset and preset bank types with a ternary, and that has to yield the enum. Its save preset and preset bank calls change as well. LibClass's library load and save calls change. MainComp's saveToFile signature changes, along with its calls for programs, combos and program banks, and its combo bank load. There may be other callers of setFileType, browse or saveToFile that I still need to hunt down. Any leftover int literal will now fail to compile, which is the point.

In the tests, the case table becomes FileTypeCode values paired with the same titles and patterns. That covers loadProgram, loadProgramLibrary, loadTetraData (whose pattern really is ".tt4" without the star), loadPreset, loadPresetBank, saveProgramLibrary, savePreset and savePresetBank. The missing-code loop keeps its raw ints 107, 112, 0, 13 and -1. It casts each one to the enum and checks that the "Load Program Library" title survives and the patterns are empty.

The browse tests keep their meaning. Open with loadProgramLibrary asks with that title and keeps the choice. A cancelled loadProgramBank dialog leaves the earlier file chosen. Mode 42 reports false with no dialog. Saving saveProgramLibrary appends ".t4l" and asks before replacing. savePreset names stay inside the documents folder. A FileMan destroyed early is not called back. The filter strings for loadProgram, "*.t4p;*.syx;" for open and "*.t4p;*.syx" for save, must stay identical.